When a cash order template has a detail section, then ".RESET", then order fields such as КОМУ and ПЛАТЕЖ, the fields after the reset come from the last movement the detail read, or from a cleared record. They should show the order that printing started with, and the next detail should list the same movements again.

In TemplateRun::initialise, when it is called again from a reset for a single KassaOrder, the code looks up the client from whatever m_kassa.rec() holds at that point. It then seeds m_purposes from it. A .DETAIL section walks the following movements through that same buffer. So after the detail section the buffer holds the last movement read, or a cleared record once the walk has run past the end. The client, purpose and order fields then follow that stale record. I restore m_kassa.rec() from m_startKassa before the client lookup. I expect m_startKassa is the order that was current when printing began, but I still need to check that it is captured there and is not changed by the detail section. Copying back the saved record looks simpler than re-reading the order by its index. It also gives exactly the record the run started from.

The test pins this down. It uses a template with a detail listing Н_ДОК, then .RESET, then КОМУ and ПЛАТЕЖ in brackets, then a second detail. With income4() the first and second detail should both print 105 to 108. Between them the bracketed line should show ООО "Ромашка" and Безнал. That proves the order fields and the restarted detail both come from the original order.